The Scheduler serialises its state with a hand-rolled futex-based mutex and has to pair it with std::condition_variable_any for every wait: idle workers, waits on task completion, add_task_wait() waiting for room, and close() waiting for blocked callers. This ties the scheduler to a custom lock primitive and to the heavier generic condition variable. I want the scheduler to run on the standard mutex and plain std::condition_variable. Waits, deadlines, notifications, close() and the thread-safety annotations must behave exactly as they do today.

Today the Scheduler's annotated state, such as the waiter counts, is guarded by a `mutable FutexMutex mutex_`. The scoped `Scheduler::Lock` locks it on construction and unlocks it in its destructor only if `locked_` is still set. Its `wait_until` passes the FutexMutex straight to a `std::condition_variable_any`, calling `wait` when the deadline is `kSteadyNever` and `wait_until` otherwise. All four condition variables (`work_cv_`, `done_cv_`, `room_cv_`, `closed_cv_`) are `condition_variable_any` for that reason, and `block_i` takes one by reference.

The generic condition variable exists only because the mutex is not a `std::mutex`. `condition_variable_any` works with any lockable, but it probably pays for that with extra internal locking on each wait and notify. It also keeps the scheduler dependent on a custom futex primitive whose portability and tool support I would rather not rely on. Switching the lock to a `std::mutex` lets me use plain `std::condition_variable` everywhere.

I will not simply make `mutex_` a bare `std::mutex`, because the `VEXO_GUARDED_BY(mutex_)` and `VEXO_REQUIRES(mutex_)` annotations need a type that is declared as a capability. So the member becomes `detail::Mutex`, which has to carry those annotations and expose the underlying `std::mutex` through `native()`. I also will not turn `Lock` into a `std::unique_lock`. That would hide the scoped-capability annotations and the `locked_` bookkeeping that the rest of the class depends on. Instead, `wait_until` wraps the native mutex in a `std::unique_lock` constructed with `std::adopt_lock`, since the mutex is already held. It waits on that, then calls `release()` so the temporary never unlocks. Ownership stays with `Lock`, and the analysis still sees the capability as held throughout.

The main edge case is that pairing. If the temporary lock ever unlocked on destruction, `Lock`'s own destructor would unlock a second time. So `release()` must run on every path out of `wait_until`. If `cv.wait_until` threw, the temporary's destructor would unlock while `locked_` still claims ownership. In practice that wait does not throw with the steady clock, but it is worth keeping in mind. The semantics around spurious wake-ups are unchanged: callers already re-check state after each wait.

Other pieces need to follow. The out-of-line `block_i` signature must take `std::condition_variable&`, and the futex header include can go. Any other user of FutexMutex or `condition_variable_any` in the scheduler sources still needs a look. Tests should pin down the existing behaviour: an infinite wait wakes on notify, a timed wait returns at its deadline, `add_task_wait()` unblocks when room frees, and `close()` waits for every blocked caller and makes them return false. A run under a thread sanitizer should show no lock misuse around the adopted lock.